A billboard node whose subtree contains no geometry should end up with an empty bounding box, and it should not stretch its parent's box. Today that case is not pinned down. A sibling with real geometry could have its box inflated or corrupted by an empty billboard, which would throw off culling and picking. I want the behaviour fixed and covered by a regression test.

A BillboardNode probably builds its box by rotating or expanding its children's box so that it covers every orientation it can face. If a child is an empty ModelNode, that box is inverted, with max below min. Expanding or transforming an inverted box can easily produce something that looks valid, for example a box centred on the origin. Merging that into the parent would then drag the root's box toward zero. I still need to check how BillboardNode computes its box. It should keep an inverted box untouched rather than run it through the orientation math.

The test builds a root with two children. One is a billboard over an empty ModelNode. The other is a TransformNode translated to x=5 over a GeometryNode using modeltest::FakeGeometry, which presumably spans -1 to 1 on each axis. After UpdateBoundingBox, the billboard's max.x must stay below its min.x. The root must then come out at exactly (4,-1,-1) to (6,1,1). That pins down two things: the empty billboard contributes nothing, and the merge ignores inverted boxes. I also need to include BillboardNode.h in the test file.